Numbers printed by `qevhost run` currently come out in exponent form whenever few digits suffice. For example, 20 prints as "2e+01" instead of "20". Values like these should print as plain numbers while still reading back as exactly the same float, so the output stays readable.

Today formatFloat tries precisions 1 through 9 with "%.*g" and stops at the first one whose text strtof reads back as the same float. NaN stops at once. That gives the shortest text, but %g switches to an exponent whenever the decimal exponent is at least the precision. So 20 at one digit becomes "2e+01", and 150000 at two digits becomes "1.5e+05". The default ramp should end on a row that reads "20", and the text title should show "Octaves 3", so this matters.

I keep the shortest-digits search. After it, for finite values with magnitude from 1 up to, but not including, 1e9, I raise the precision to at least the number of integer digits, floor(log10|v|)+1. Then I format once more. Raising precision only adds digits, so the text still reads back as the same float. Values of magnitude below 1, such as 0.1 and 0.6, are unaffected. So are NaN, infinities, and magnitudes of 1e9 or more, which keep the exponent. The loop now stops at 8 and falls through to 9 digits, which matches the old upper bound. I need <cmath>, and I should check that std::max's header is already included. Tests should pin down "20", "0", "3", "0.6", and exact read-back of inputs like -3.25 and 1e3.